When the process runs under a restrictive umask, the configuration store directories can be created without the owner's own read, write or search rights, which makes the store unusable. Newly created directories should always end up owner-only with full owner access, whatever the umask.

EnsureDirectory walks the path one slash at a time and calls mkdir with kDirectoryMode for each prefix. An EEXIST error is ignored, and any other error becomes a status through StatusFromErrno. mkdir's mode is masked by the process umask. If the umask strips owner bits, for example a mask that takes away owner write or execute, the directory we just made is one we cannot descend into or write to. The next iteration, or the later file creation, then fails. The intent was owner-only, so the mode we pass should be the mode we get.

I'll call chmod with kDirectoryMode right after each mkdir that succeeds. I won't touch the process umask itself, because changing it temporarily is process-wide and races with other threads. Directories that already exist stay as they are, since we only chmod what we create.

A failure of the chmod call is ignored. If the mode is still wrong, a later step will report the failure anyway.

A test should set a umask such as 0700, create a nested path, and check that each new component has exactly kDirectoryMode. It should also check that a directory that already exists keeps its mode.